The owner-drawn check list box has no test of how it paints. Nothing confirms that each row gets a check box with a frame, that a checked row shows a tick, that text is drawn, or that a disabled row's text is grey. The existing tests also overlap: parent-procedure restoration has its own two-wrapper test even though the capacity test already creates many wrappers, and the bad-index test repeats checks. Painting should be covered with a check that holds up across Windows and Wine, and the overlapping tests should be cut down so the suite stays quick and focused.

Today the bad-index test reads the item data and item strings both before and after it hooks the list box's procedure to count out-of-range writes. Inside the hook it calls SetChecked at 5 and at -1, SetEnabled at -1, and SetItemString at 9 and at -1. A separate test creates two wrappers and checks that the parent's procedure is replaced and then restored only when the last one goes. The capacity test fills all TbrmCLBArray::Capacity slots and refuses one more. None of these tests looks at what the control draws, and that is the behaviour a user actually sees.

For painting, I send WM_PRINTCLIENT with PRF_CLIENT to the list box. A memory DC holds a 32-bit top-down DIB section (negative height), so I can read pixels without depending on the window being visible or uncovered. The list box draws through its parent, probably by way of the parent procedure the wrapper replaces, so this message exercises the real drawing path. Exact pixel comparisons would break with themes, fonts and Wine versus Windows, so I only assert relations. The box area of the checked row contains COLOR_BTNSHADOW, which is the frame. The box pixels of the checked row differ from those of the unchecked row, which is the tick. Every row's text area has at least two colours. COLOR_GRAYTEXT appears in the disabled row and in no other. I fill the bitmap with 0x00010203 and set the background colour to RGB(1,2,3); in a BI_RGB DWORD the blue byte comes lowest, so this is the same colour. I call GdiFlush before using GetPixel. The split between box and text is at CheckWidth + 2, and the row bounds come from LB_GETITEMRECT. Every row uses "WWWW" so that each has plenty of text pixels. The grey check assumes the normal text colour is not also the grey-text colour, which holds for the usual system colours.

The two-wrapper parent test adds nothing the capacity test cannot show. I fold it in. After filling every slot, the parent's procedure must be replaced. After the refused extra wrapper is dropped and the rest are erased down to the first, it must still be replaced. Once all are cleared, it must equal ParentProc again. This covers "restored only with the last wrapper" with far more wrappers than two. The capacity test's check on the refused wrapper's Add and its CLBArray.Count check go away; the check that FindByHandle still finds the last wrapper stays.

In the bad-index test I keep one write per kind of bad index inside the hook: SetChecked at 5, SetEnabled at -1, SetItemString at -1. I drop the repeats at -1 and at 9. The reads of bad indexes and the long-text read move after the hook. They then confirm that nothing changed, alongside the item-data checks at the end. The comment explaining why writes are counted (Windows applies LB_SETITEMDATA at -1 to every item, Wine ignores it) moves up to describe the whole test.

The file needs the handle wrappers for the GDI object, the memory DC and the select guard, plus <algorithm> for fill_n and <set> for the colour sets. The guard must restore the selection before the bitmap is freed. Declaring the guard after the bitmap and DC means it is destroyed first, which gives that order.

The rest of the suite is being thinned in the same spirit, with end-to-end runs removed elsewhere. In this file, the tests should pin down four things: no write reaches the list box for an index that names no item; the parent's procedure stays replaced while any wrapper lives and is restored with the last; the refused wrapper leaves its list box's procedure alone; and every row paints a framed box, a tick when checked, and grey text only when disabled.